Asking for the links of a heavily used symbol is slow. The weight of each link is worked out on its own, and each of those walks the target's links again, so a symbol with thousands of callers takes far too long. The outgoing weights are also wrong: two callees that live in the same file get the same weight even when their real weights differ. Links in both directions should carry the correct stored weight, and large link sets should come back quickly without changing any weight. The index is used from more than one thread.

Today `GraphIndex::links` walks the predecessors or successors of `s`. For each named neighbour and each requested relation it asks `confidence::edge_confidence(g, src, dst, relation)`. The answer is memoised per relation, keyed on the neighbour's file. For incoming links that key is right, because the weight toward `s` depends only on the caller's file. For outgoing links the weight depends on the target itself, so keying on its file gives one target's weight to every sibling in that file. I am changing the outgoing key to the neighbour's full id and leaving the incoming key as the file.

The memo does not fix the cost. Each free `edge_confidence` call walks the target's links again, so a symbol with many distinct caller files or many callees still does one walk per key. `confidence::ConfidenceIndex` answers from an index built once over the whole graph's imports. Building it is not free, so I only switch to it when the range has more than 256 entries. Small lookups keep the direct call. The index is built lazily through a private `weights()` accessor, guarded by a `std::once_flag` and held in a `std::unique_ptr`. Both are `mutable` because `links` is const and may run on several threads at once. The header therefore needs `<mutex>` and the confidence header, so that include moves out of this file.

Both paths must give the same numbers. I still need to confirm that `ConfidenceIndex::edge_confidence` matches the free function for every relation name; I believe it does, but I should check. Tests should cover three things. First, two callees in one file with different weights each keep their own weight. Second, a symbol just past the threshold returns the same weights as the direct computation. Third, calling `links` concurrently builds the index once without a race.